Converting between our byte strings and Qt text is done differently from place to place. File paths go through the locale codec, while other text goes through UTF-8 or plain toStdString. A name can then round-trip in one spot and not in another. Every part of the program should convert file names and shown text the same way.

This file converts text in two ways. IsUtf8 decodes with QString::fromUtf8 and re-encodes with toUtf8, while FileExists and WriteNewFile turn the path into a QString with QFile::decodeName. Other places differ again. The folder dialog keeps its own FromQt/ToQt pair over encodeName/decodeName, the multi-folder dialog has a private ShownLine over fromUtf8, and form fields use toStdString. So one path's bytes can become different QStrings depending on which code touches them. I want one shared pair, TextFromBytes and BytesFromText, in ui/controls/TextBytes.h, and every call site uses it. Patching each spot to agree on one inline call would only rebuild the scatter.

IsUtf8 becomes a round trip through the shared pair. It only stays correct if TextFromBytes loses ill-formed bytes, which it probably does since NearestShowableFolder relies on the same check. Tests should pin that IsUtf8 rejects ill-formed bytes and accepts valid UTF-8, and that FileExists and WriteNewFile work for a non-ASCII UTF-8 path.